The fuzz target for the Oracle-to-SQLite translator only checks that translation neither crashes nor hangs: any input either translates or raises the database's error. It never checks that the output is right. Statements come from screens and from what users type into filters, so the fuzzer should also check three things. The tokenizer must rebuild its input exactly. A string literal the user typed must reach SQLite unchanged and in order, never turned into SQL. No translated step may carry a second statement. A crash-free run should mean a correct one.

Today the harness turns the bytes into a QString, calls OracleTranslator::translate, swallows DatabaseError and returns. That catches crashes and hangs only. Once the translator returns, anything it produces passes. The translator removes a top-level semicolon and refuses a second significant statement with kSeveralStatements. Other code, such as the query-marker lines, now leans on SqlTokenizer too, so the tokenizer's own faithfulness is worth pinning. I want properties that hold for every input, with no expected outputs.

The first property is round-trip: concatenating every token's text must equal the input. If it fails, the tokenizer has dropped or duplicated characters, and everything built on token offsets is wrong. The second is that each translated step, re-tokenized, holds no depth-0 semicolon followed by another significant token, using nextSignificant. I check this per step and not on the whole translation, because translate can legitimately return several steps. The third is about literals. The terminated string literals of the input, meaning those with an even quote count, must appear in the steps' literals in the same order. I use a subsequence test and not an equality test, because the translator adds literals of its own, such as a sequence's name. An unterminated literal runs to the end of the text and is SQLite's error at run time, so I leave it out rather than try to predict what the translation does with it.

One exception exists. SET ROLE turns the rest of its statement into a single password literal, so the input's literals legitimately vanish into it. TranslatedStep already has a `secret` flag, so I skip the literal check whenever any step is secret. That exception is narrow and easy to see. Failures call std::abort so that libFuzzer records a crash with the input.

The harness now needs SqlTokenizer.h and cstdlib. It also has to return right after catching DatabaseError, because there is nothing to check then. The regression case worth keeping beside this is quotes that hide a semicolon from the dialect but not from SQLite: back-ticks and brackets, each with a single quote inside, and a DELETE after the semicolon. The per-step one-statement check cannot catch such an escape, because it re-tokenizes each step with the same dialect tokenizer that the quotes fool.